WorkPool::ForEach does not cope with an item that throws. On a pool thread, the exception ends that thread. On the caller's thread, it leaves ForEach while pool threads may still be running items that use the caller's state. We want the first exception from any item to reach the caller of ForEach. That should happen only after every item of the call has finished, and the pool should stay whole so later calls still run on all its threads.

Right now RunOne calls the item directly and then counts it in done. ForEach waits under mu until done equals n. If an item throws on a pool thread, the exception leaves Work and probably terminates the process, and the item is never counted, so the caller would wait forever. If the caller's own item throws while it helps run the batch, the caller leaves before the other threads finish. Those threads still use the item function and whatever it captured by reference. Either way this breaks the lifetime rule in RunOne's comment.

My fix is to catch everything inside RunOne and store the first exception_ptr in the Batch, guarded by the existing mu. The item still counts as done, so the wait condition holds either way. After the wait, ForEach rethrows the stored exception. I considered a catch around the caller's loop in ForEach and another in Work, but that splits the handling in two and still lets the caller leave early. Catching per item in RunOne covers both threads the same way. Later exceptions are dropped, because only one can be rethrown.

The test needs a pool of two and two items, the caller's one waiting, via Eventually, until the pool's has begun. That forces one item onto the caller's thread and one onto the pool's. I run it twice, once with the pool item throwing and once with the caller's. In the caller case, the pool item waits until the caller has thrown before it ends. Then I check that ForEach did not return before that pool item finished. Afterwards, a ForEach of 10 must run every item, which shows the pool is still usable.